The engine keeps the position being searched and the search tables in global variables, and board helpers such as the key computation and the loading of the game record write into that shared state as a side effect. This stops the engine from ever running more than one search at a time and hides which code touches the position. The position and search state should belong to each search thread, and every board operation should be told which position it works on. The tests for the board, keys and record handling must keep checking the same values through this per-thread state.

Today `cle_plateau(cases)` computes the Zobrist key of a board and stores it straight into the global `pos.cle_position`, and `charge_position(&partie)` copies the game record into the global `pos`. The tests here rely on those side effects. They call the function, then read `pos.cle_position`, `pos.camp_programme`, `pos.camp_adverse` or `pos.indice_historique`. Once the position lives inside a per-thread object, those globals disappear. So the key helper should simply return the key, and `charge_position` should take the destination position as its first argument, the same way `joue_coup`, `cle_complete` and `joue_coup_texte` now take it.

I could keep a global alias named `pos` that refers to the main thread's position. That would leave the tests untouched, but it would keep the hidden coupling I am trying to remove. Instead, the tests include the thread header plus a shared test helper that probably provides a thread object `fil`, and they go through `fil.pos` explicitly. Where a test used to rely on `cle_plateau` filling the key, it now assigns the returned value to `fil.pos.cle_position` itself and compares against `partie.cles`. That keeps the assertions identical in meaning. The test thread object is shared across tests much as the globals were, so state can still carry over between tests. Each test should set up what it reads, as these tests already do.

The tests should still pin down the following. After `init_echiquier` with the start position, `partie.cles[0]` equals the returned key. Loading the record after `fixe_trait(&partie, NOIR)` gives the passed position `camp_programme` 0 and `camp_adverse` 1. After three plies, loading gives `indice_historique` 3 and a key equal to `partie.cles[3]`, and `partie.cles[3]` itself is left unchanged. The other test files move in step: move-text playing, the UCI interpreter, and the key tests.